The Calendar page's diary boxes are run entirely from the main window. Every button handler, the unsaved-edit check and the save reach through Calendar() for each widget. The save also mixes reading the boxes with the details of which year store or year file each day belongs to. This makes the diary hard to follow and to test. The page should own its diary boxes, buttons and the record of which day and view they show. The window should keep only the diary store and the writing of the files. What users see must not change: the 255-character limit, the "Save diary changes?" question, the failure message and the save sound.

Today TForm1 owns ConnectDiaryPage, the ToolButton55/58/53 handlers, DiaryHasUnsavedEdits, ConfirmDiaryChanges, the refill checks and SaveDiaryPage. It also holds DiaryShownDate and DiaryShownMode, and every widget is reached as Calendar().Something. SaveDiaryPage does two jobs at once. It reads TransMemo2 or Memo5..Memo11, and it works out the year, slot and weekday. From those it routes each text: to StoreLegacyEntry, to Diary2010Year, to the 2010 days in the first week of 2011, or to SaveDiaryYearFiles. That last function reloads each window year that holds a shown day, patches only the shown days and writes a year only when it changed. The page's job and the store's job are tangled in one function.

I plan to move everything about the boxes onto TCalendarPage, so the widgets become plain members. The window's state goes through Form: ShownYear, CalendarPanelMode, DateTimePicker1Change, JulianShortcut, ProgramFolder and MiniView. The shown date and mode become the page's ShownDiaryDate and ShownDiaryMode. The date stays readable through a DiaryShownDate() accessor, which I rename around because a member and a method cannot share a name. The save on the page shrinks to collecting texts. It gathers one text for the daily view, or seven (Monday first) for the weekly view. Outside the diary years it empties the boxes and passes nothing. It then calls Form.SaveDiaryDays(date, ShownDiaryMode, texts). The routing by year and SaveDiaryYearFiles move into the window's diary store, beside LoadDiaryWindow, DiaryWeekEntries and StoreDiaryWeek, because they need DiaryWindow, the reloads and the writers.

I could keep SaveDiaryYearFiles on the page and have it reach back into Form.DiaryWindow. That would just recreate the tangle in the other direction. A plain "here is the date, the view and the texts" call gives a narrow seam, and the store can be reasoned about without widgets.

Two smaller points come with the move. The diary buttons wrote the panel mode into the Options page's MiniCalendarBox with SetQuietly. Having the Calendar page poke another page's combobox is wrong, so I give TOptionsPage a small method that sets the box quietly. The page is probably not a QObject, so ConnectGuarded takes &Form as the context. The <QTimer> and <algorithm> includes are no longer needed here.

Edge cases need care. The old range check used kDiaryFirstYear..kDiaryLastYear, and the new one uses IsDiaryYear; I expect them to agree, but I need to confirm that. Outside the diary years the old code still went on to write the legacy files. SaveDiaryDays has to keep whatever write it did there, even with an empty text list. The failure path still reads DiaryWriteFailure() after the call, so the store must clear and set it as before. The 2010 days in 2011's first week must still land in the 2010 store. The weekly view of 2010 and earlier must still skip read-only days. The snap sound must stay after a successful write only, and the boxes must stay marked unsaved when the write fails.

The diary tests have to follow the move. They should call Form->Calendar().ToolButton55Click(), SaveDiaryPage() and DiaryHasUnsavedEdits(). Because WeeklyDiaryMemos is now private, Day(k) should find Memo5+k by name through the page-control helper. The tests should pin down several things: a daily text that is saved and read back after a restart; exactly one snap per successful save; the unsaved flag cleared after saving; a failed save under a file-size limit that keeps the text and plays no sound; and the weekly save across the 2010/2011 boundary.